When converting C headers to Pascal, several declarations lose their type name. A typedef that declares no name, such as "typedef enum TAG { B };", is reported as an error instead of becoming a type named TAG. An enum whose close is an error ("enum X { A = 0x9a }" with no semicolon) leaves the type line without its tag. A "typedef struct _TAG { ... } *PTAG;" gets no proper record name. Each case should keep the tag as the type name, and the pointer typedef should become a pointer to that record.

Today TypedefEnum clears ctx.EnumName, and CloseEnum only takes a name at "};" when the form is not EnumScan::TypedefHead. So "typedef enum TAG { ... };" ends with an empty name and goes to ErrorFrom. For a plain head, the name is prefixed onto the pane line at OpenEnumLine only on success. On the error path the head line never gets its tag, and no other line shows it. In CloseWithDeclarators the record name is t.Text(1) with no checks, so "} *NDR_SCONTEXT;" probably puts the starred token into the record header.

I want TypedefEnum to store the tag when it sits right before the brace (brace == 3, tag at t.Text(2)). CloseEnum then accepts a "};" close whenever EnumName is set. I keep the tag in a local before clearing EnumName. On the error path for EnumScan::OpenBody I still write it onto the head line, guarded by head >= 0. The error is still reported. For structs and unions, when the first declarator starts with "*" and StructName or UnionName is set, I name the record by that tag and push the starred token as a declarator. I also start starred as true so no extra p_ alias is inserted. This reuses the existing declarator path rather than adding a separate writer. An untagged "} *P;" keeps the old behaviour.

Tests should pin down the multi-line and one-line tag-only enums. They should check the plain head that closes with an error and keeps its tag, and that the error count stays as expected. They should also cover _NDR_SCONTEXT producing "NDR_SCONTEXT = ^_NDR_SCONTEXT;" ahead of the record.